Two test files each carry their own private copy of the helper that points XDG_RUNTIME_DIR at a temporary folder for the hall link, and the two copies have already drifted apart in small ways. The seat-record reset is duplicated across fixtures in the same way. Test helpers like these should live in one shared place, so every test gets the same behaviour and a fix lands once.

This test file defines a local RuntimeFolder class. Its constructor saves any existing XDG_RUNTIME_DIR value, points the variable at a QTemporaryDir, and its destructor puts back the old value or unsets it. Another test file defines an almost identical class. That one reads getenv twice in a different order and has a longer comment about keeping a test's listener away from a running client's. Keeping both means a fix to one never reaches the other. So I am moving the class into a shared support header, RuntimeFolder.h, next to the existing WaitFor.h. Both files will include it, and the local definition here goes away.

The shared version has to behave as this copy does. It must restore the saved value when one existed, unset the variable when none did, and keep the QTemporaryDir alive for the object's lifetime. Tests that construct a RuntimeFolder, such as the TableRig setup, probably need no change apart from the include. The seat-reset code is being gathered into SeatReset.h in the same way. A test should check that XDG_RUNTIME_DIR is back to its old state, set or unset, after a RuntimeFolder goes out of scope.